When a user switches channels off in the channels window, playback of those channels should be silent. Nothing checks this today, and it cannot be checked: the test WAV helper only writes silent files, so muted and unmuted output look the same.

The test WAV helper, WriteTestWav, always fills the data chunk with zero bytes. Any assertion that output is silent therefore passes trivially. To tell "channel on" from "channel off", I need a file whose samples are non-zero. I add an optional int16_t nValue, defaulting to 0, and fill a vector of that value. Existing callers keep writing silent files unchanged, so I avoid a second helper. The vector is written as raw bytes in host order, which matches WAV's little-endian layout on the usual hosts, probably.

The new test writes a stereo 8000 Hz, 2000 ms file with every sample set to 1000 and loads it with SetDictation. For each on/off state it sets display.channels[0] and [1].bOn, calls CmPlay, and reads 800 frames from device.pLastChain into an interleaved buffer of 2 × 800. It asserts samples[100] is non-zero exactly when the channels are on. A SCOPED_TRACE on the state tells the two passes apart. I still need to check that the transport's chain really honours bOn. If it does not, this test exposes it and the chain has to mute those channels.